The console backend prints message box captions and texts to the terminal exactly as they arrive. An escape sequence or bell in a text can clear the screen, retitle the window or change colours. Such characters should show up as harmless visible text instead. The demo program also needs a mode that shows this, so the pseudo-terminal tests can check it.

The demo program only knows box, chooser, form and progress, and every text it passes is plain. So nothing exercises a caption or message that carries ESC or BEL. I am adding a hostile mode that calls MessageBoxA with MB_OK. Its text holds a clear-screen sequence, an OSC title-set ended by BEL, and a colour sequence in the caption. It prints RESULT with the returned value, like the box mode does. I dispatch it from main next to the other modes, and I update the usage comment.

The escaping lives in the console backend, not in the demo. The test pins the expected rendering: caret notation, so ESC becomes ^[ and BEL becomes ^G. The header line should read "== Fatal^[[31m ==", and the prompt should stay "[O]K (Enter: OK)? ". Enter should give RESULT 1. The whole output must then contain no raw ESC or BEL byte. Caret form suits a human at a terminal. The scripted transcript uses backslash escapes (\n, \a, \xNN) instead, which stay separate and suit files.